Under Wayland the running program shows a generic icon and name in the task bar and window switcher, because the desktop cannot link the window to the program's desktop entry. Installed copies should show the proper icon and name. The help link in the main window also needs to know where the help's start page lives, so that it opens the installed help document when one exists.

At present main sets the application's name and version, builds a TMainStartup with ExeDir and RecordsDir, and hands it to the main window. It never gives the desktop file name or a window icon. A Wayland compositor takes a window's icon and title from the matching desktop entry, so without the entry's name it has nothing to match. I will set QGuiApplication::setDesktopFileName to "com.brenwick.KeltoVocatra". I will also set the window icon from the theme under the same name, which covers X11 and installed copies. This needs no bundled resource. An uninstalled build probably just has no themed icon, which is acceptable.

TMainStartup is gaining a HelpFile field, and the window's help link will depend on it. Here I fill it from FindHelpFile(ProgramDir()). That helper is probably declared in ULinks.h, so I need that include. It should return "" when no help document exists, and the window must then handle the empty case. The tests should check that an installed tree with help/index.html is found and that ResolveExeDir switches to the user folder. The test window also passes HelpFile through.